The main form class holds its whole outer frame as loose members: the page control, the progress bar, the menu bar, the menu actions, the start-page link labels, the traffic-log window and the desktop keys. They sit beside the form's real state and handlers, so it is hard to tell the window's chrome from its logic, and the class keeps growing. I want that frame grouped as one part of the form, with behaviour unchanged. The firmware-page tests, and every other test that checks the progress bar, the current page or a menu action, should keep passing against the new layout.

Today the firmware-page tests reach straight into the form for its chrome. They read `w.RzProgressBar1->value()` to see upload progress and its reset to 0 after a cancel or a finished run. They read `w.RzPageControl1->currentIndex()` to check that leaving during an upload keeps `pageSoftTav` or goes on to `pageBDTS`. They fire `w.ActionTav2006` to try to leave the page. Those names are plain members of `TFormMainLoritS_D7`, next to `link`, `frameSoftTav`, `statusText()` and handlers such as `ActionBDTSExecute`.

The need is structural. The form mixes two kinds of member: the chrome built in `CreateComponents` (menus, actions, page control, progress bar, link labels, traffic log, desktop keys) and the objects that do the work (the link, the page frames, the reply table, the line claim). I am moving the chrome into one aggregate member, `shell`, so that code can say `shell.RzProgressBar1` or `shell.ActionSoftTavelon`. That makes it clear a widget belongs to the frame and not to the form's logic. The form's constructor then creates `shell.desktopKeys`, and `ConnectHandlers` wires `shell.ActionExit`, `shell.ActionSoftTavelon` and the other actions.

I prefer a plain aggregate with public members to accessor functions or a separate widget class. The tests and the pty rig already reach widgets by their names, and the handlers connect to them directly. A struct keeps every reference a mechanical rename: `w.X` becomes `w.shell.X`. No widget changes its parent, its object name or its signals, so layout, tab order and the connections behave as before. Accessors would add a layer of boilerplate for no behaviour. A new QWidget subclass would change the widget tree, and probably some geometry assertions in the main-window tests with it.

The line between chrome and logic needs care. `statusText()`, `ActionBDTSExecute()`, `ActionFileExecute()`, `link` and `frameSoftTav` stay on the form, because they are behaviour or page state, not frame widgets. So a test line like `w.ActionBDTSExecute()` right next to `w.shell.RzPageControl1` is correct, not a slip. `trafficLog` goes into the shell and is still a `QPointer<TTrafficLogWindow>`. The main-window test that compares it against a saved pointer, to show a second trigger reuses the same window, still works on the moved member. The page-index constants stay on the form class, so `TFormMainLoritS_D7::pageSoftTav` and `pageBDTS` keep their spelling.

Beyond this file, every user of the moved names has to follow. That covers the form's constructor and `ConnectHandlers`, the pty firmware rig (`bringIntoLoader`, `loadAndLoseBytes` and the user helpers that click group-bar actions), and the main-window tests for menus, tabs, "О программе" and "Журнал обмена". Any remaining form code that reads the progress bar or switches pages, such as `ShowPage` and the progress updates, probably needs the same rename. I will let the compiler find any spot I miss, since every old name stops existing.

No test needs a new assertion, because behaviour must not change. What the tests must pin down is that the same facts still hold through the new path. The progress bar reaches at least 50 while the line paces the chunks. It drops back to 0 after a cancel, an abandoned upload or a completed run. Trying to leave during the upload, with "Нет", keeps `pageSoftTav` and the "Идет перепрограммирование прибора" status. Answering "Да" lands on `pageBDTS` with the upload cleared. If all of these pass unchanged except for the member path, the regrouping is behaviour-neutral.